Loading a new scene uses far more memory than it should. Today the old scene's pictures stay uploaded until the new scene is fully built and the post-build release runs, so during a level change the previous level's textures and the next level's are resident together. On top of that, each large picture briefly exists twice, once as our decoded copy and once as the driver's. Level loads should peak at roughly one level's pictures. Nothing the new scene, persistent sprites, pinned textures or the damage fonts still need should be lost.

Right now TextureCache::Load decodes a picture and hands it to UploadRgba, records the name in entries_, and that's it. Nothing gets deleted until Release, which runs after the scene is built. It deletes every entry that isn't used, pinned or in alsoKeep, then clears used_. So every old picture survives the entire build of the next scene. Each big upload also holds the whole decoded buffer alongside the driver's copy. Together those two things set the peak.

The plan is to add a second, earlier release that runs before the new scene's pictures go up, called through GraphicsEngine::ReleaseTexturesBefore with the paths the next scene names. In the cache I'll pull the deletion loop out into DeleteAllBut, which takes an optional set of paths to restrict it to, so Release and the new ReleaseScenePictures share the same keep rules: used, pinned, or in the keep set. The early release only picks two kinds of picture as candidates. The first is the pictures the previously announced scene named. The second is pictures uploaded here and never marked used since, such as particles, shields and game-over screens; I'll track those in neverRegistered_, adding on upload and erasing in MarkUsed, on delete and in Forget. Anything the next scene names is spared, so it isn't re-decoded. Pictures that code loads for sprites, like the menus every level builds, aren't candidates; they wait for the normal Release. I'm not deleting everything unused up front, because code-loaded pictures that get rebuilt every level would then churn. The early release also leaves used_ untouched, because the post-build Release still depends on it.

For the double residency, the backend gets UploadRgbaConsuming, which falls back to UploadRgba by default. The GL renderer will upload big pictures in strips and release the pages of the source as it goes, so the cache has to pass a malloc'd buffer that it never reads again afterwards.

Edge cases: a picture is loaded on one level but only shown by a sprite on a later one; a never-registered picture that the next scene names; name 0 in MarkUsed. Tests with a fake backend should check three things. First, the old scene's pictures get deleted before the new uploads, while named, listed, pinned and damage-font textures survive. Second, used_ is left as it was. Third, a picture that gets marked used is no longer a candidate for early release.